With a letterhead, the printed envelope page puts the "ENVELOPE <combination>" title where the letterhead-free layout would put it, not at the right edge of the loading column. The batch test should also compare against the right baseline: a beam with the same live loads and no combinations.

Today draw_envelope_title places its text using the fixed kLayout, while the rest of draw_printed_page works from the layout it computed. With a letterhead the title is therefore misplaced. I am passing that layout into draw_envelope_title and using its loading column and title_top. The unit test then builds its expected layout with page_layout(settings.letterhead == 'y') instead of the default, so it checks the title against the layout the page really uses.

In the batch-run test, the claim that a non-envelope run draws the same picture as a beam whose loads are all dead and which has no combinations asks more than this change needs. It may not even hold if the drawing marks live loads in some way, which I should check. The point under test is narrower: without --envelope, combinations have no effect. So the plain beam should keep the same live loads, live_two_spans(true, false), and drop only the combinations. Its PNG must still match the as-entered output byte for byte.